Saving a target file through the tool keeps only what the plug-in understands. Anything else the file held beyond its targets is lost on every rewrite, and the same happens in fmt's canonical text. Commands that rewrite a file should put that extra content back where it stood, so a round trip through the tool no longer destroys data the user wrote.

Today Load hands the path to LoadTargetFile and gets back only the records. Save hands those records to SaveTargetFile. Whatever the file held that the plug-in does not model has nowhere to travel, so it is lost. LoadTargetFile can now fill a KeptFrame, so I thread an optional kept pointer through Load and Save, with nullptr defaults so existing callers keep compiling. When kept is null, or KeepsAnything says nothing needs keeping, Save uses the plain SaveTargetFile path as before. Otherwise it builds the text with SavedText, splices the kept content back in with WriteKeptContent, and writes the result through WriteText, which per its header leaves a previous file as it was on failure.

The error message says so and adds "; PATH is left as it was", except for standard streams, where that phrase would not make sense. Tests should check a load–save round trip that keeps foreign content in place. They should also check a save with nothing kept, which should match the old output, and the failure message both with and without "-".